Opening the statistics window from the menu again creates a second copy instead of bringing the already open one to the front. The window also has no context help, so F1 help does not land on the statistics topic. Other views are getting the same help treatment.

Right now ShowStatisticView always constructs a new TStatisticView, shows it through the view manager and restores its saved position. Nothing checks whether one is already open, so each menu invocation stacks another MDI child. That is confusing, and since the window has WA_DeleteOnClose and restores its position by class name, duplicates probably fight over the saved geometry. The fix is to ask the TViewManager for an existing instance first via ActivateOpen<TStatisticView>() and return it if found. That keeps the function's contract, since callers still get a pointer to the visible view. I prefer this to tracking a static pointer in this file, because the manager already knows its windows. I still need to confirm that ActivateOpen raises and focuses the window.

For help, I register the window with SetHelpContext and kHelpStatistics in the constructor. That needs the Help.h include. The person and graph views get the matching contexts in their constructors. A test should call ShowStatisticView twice and check that both calls return the same pointer and that only one subwindow exists. It should also check that the help context is set to the statistics topic.